The schedule command loads the settings file by its own route, not the one the window uses at start. On a damaged file the two can report different errors and leave the plan in different states. It should load exactly as the window does, so both behave alike.

Today RunScheduleCommand resets the plan to DefaultPlan and calls readcfg under RunCaught, ignoring that result. It then calls readcfg a second time and returns 1 if that run failed or anything was reported. When Load throws, readcfg skips positioning and ShowPlan, so the plan is never filled in or calculated. The window's start now goes through LoadShowingPlan instead. That path reports the failure in an error box, leaves the window where it was and still runs ShowPlan on what was read. Keeping a separate route in the command would let the two drift apart.

I will reset the plan once, then call LoadShowingPlan twice, matching FormCreate and FormShow. I pass an empty note, because this command probably never saves and so never keeps a .damaged copy. Since every failure now goes through desktop.errorBox, desktop.reported() alone decides the exit code of 1, and the loaded flag can go. A test over corrupt settings files should check that the command exits 1. It should also check that the predicted message is reported twice, with no damaged-copy note.